Every explorer window's load() repeats the same opening-view code. Each one writes -10, 10 and a spacing of 1 into its range boxes, reads the six values back into the view and draws the frame. These copies can drift apart. Every window should open on the same plane, set up in one shared place, with the same behaviour as today.

In this window, load() hides the guides, formula pictures and m/n boxes. Mixed in with that, it writes "10", "-10", "10", "-10" into xMaxBox, xMinBox, yMaxBox and yMinBox, and "1" into xSpacingBox and ySpacingBox. It then parses all six back with canvas::Val into view_.xmax, xmin, ymax, ymin, xju1 and yju1, and calls drawFrame(). Another window has the same block, with the box writes in a different order. That order matters only if a box reacts to its text changing. Some programs' limit boxes probably store the value on every change without drawing, so the view has to be read back from all six boxes after all the writes.

I am moving this into a protected showFirstView() on ExplorerWindow, next to drawFrame(). It reaches the boxes through the range panel's shared boxes, not through each window's ui_ members. The visibility setup stays where it is, and the last call in load() becomes showFirstView(). Other windows with the same block probably need the same change. A test should check that after load() the boxes read -10/10/-10/10/1/1 and view_ holds the matching values.